The kernel's code that hands the graphic library its services (the log, structure accessors, pin-list append and connection colours) can only be reached from inside KernelInit. Tests therefore copy the assignments by hand, and those copies already differ: one sets the log and another does not. Tests should be able to reuse exactly what KernelInit does, so the copies cannot drift.

Right now wireGraficLibrary sits in the anonymous namespace of the kernel start file. It sets g.Log from Options().KernelLog and then assigns a dozen function pointers: GetStructName through GetConnectionTypeColor. KernelInit calls it after workOutFolders. Because it is internal, one test fixture's wire() and another test's wireGrafic repeat the assignments by hand. The fixture skips Log entirely, and that difference is exactly the drift I want to end. I'll move the function out of the anonymous namespace into zo::kernel, name it WireGraficLibrary, and declare it in the KernelStart header. That header then needs the GraficOptions ABI include.

For Log, I'll assign the KernelLog function directly instead of reading it through Options(). Tests may never fill Options().KernelLog, and the direct function always works. One thing to check: KernelInit also passes o.KernelLog to LoadGraficLibrary. If the host can supply its own logger through that option, the graphic library's Log could stop following the host's choice. I'll look into that before settling on it.

Both tests then call the shared function. The fixture will gain the Log assignment it never had. A test should confirm that after wiring, every pointer is set, Log included.